The tool needs to talk to its kernel driver through the platform host. Today the host offers clocks, registry, disk arbitration, raw devices, authority and firmware, but no way to open a driver connection and make structured calls. It should, so driver-dependent code can run against real, simulated and fake hosts.

The Host interface hands out each platform service through a pure virtual accessor. HostWrapper forwards every one to its target, so the test and simulation hosts can intercept them. Driver access has no place here yet. The new driver interface wrapper needs a connection handle and a structured call to build on, and it should get them the same way every other service is reached. Opening the kernel connection directly would make the disk and volume code untestable without a driver.

So I am adding a DriverClients accessor next to firmware() and having HostWrapper forward it to target_, in the same pattern as the other services. Every concrete host then has to implement it. MachineHost gets a MachineDriverClients member. FakeHost defaults to an unavailable implementation whose Open fails and zeroes the connection, and whose Call zeroes any output size. It also gets a setter that falls back to that default when passed null. Any other Host subclass in the project still needs a look, because it will stop compiling. Tests should check that a wrapper forwards to its target's driver clients, and that the fake's default reports not-found and not-open.